The Windows text-conversion helpers are awkward to use: the forgiving UTF-8/UTF-16 conversions carry a "lossy" suffix while the strict ones look like the default, and they sit loose at namespace level. Callers should get short, clearly grouped Windows names, with the forgiving conversion as the plain one.

The helper header is being renamed and its functions are moving under a Windows namespace. The plain names now mean the forgiving conversion, the strict ones get an "exact" suffix, and the error-message helper moves alongside them. This probe program builds its own ForwardedLaunch by reading the current directory with GetCurrentDirectoryW and the arguments with CommandLineToArgvW. It narrows each through kestrova::platform::narrow_lossy. Once the old header and names are gone it probably stops compiling, so I update the include and call kestrova::windows::narrow for both the folder and every argument.

The forgiving variant is still the right one here. The probe only reports what it sees, and an argument that fails strict conversion shouldn't abort it. Buffer handling, the loop and LocalFree stay as they are. The cross-process test in the instance channel tests is the check: the first line must widen back to the "kestrova dossier Léa" folder, and the identifier line must match the narrowed identifier. That ensures non-ASCII text still round-trips through the renamed helpers.